When a chart window is printed and its title is longer than the header line, the title runs into the page mark at the right and is printed over it. The date and the "Page n/m" mark become unreadable or get pushed off the line. Wanted: a title that is too long is cut short, ending in an ellipsis, before the date and the page mark. Its start stays readable, and the date and "Page n/m" print whole on every page. Titles that fit should print as before. Operators rely on the date and page numbers to sort and file printouts.

The diagnostic window's print path probably draws one header line per page: the window title, then a date, then "Page n/m" at the right. As far as I can tell, the title is drawn at its natural width with nothing limiting it to the space left of the date and mark. A caption made of many channel names therefore spills across them, and the page mark is overprinted. That would match the overprinting described for a long caption set on the window.

The fix I want is to measure the date and page mark first, using the same font and the printer's resolution. Whatever width remains from the left edge goes to the title, and the title is elided at its right end, so the reader keeps the opening words and sees an ellipsis where it was cut. The code suggests other options. Wrapping the title onto a second line would shift every strip laid out below the header and change how many strips fit on a page. Shrinking the font until it fits would make headers look different from window to window and could become unreadable. Dropping the date to make room loses information people file by. Eliding keeps the layout and the mark intact. A title that already fits has to come out unchanged, which needs checking in the actual drawing code. So does the case where the remaining width is tiny, because eliding must not end up with a negative width.

Every page repeats the header, so the elision has to happen wherever the header is drawn for each page, not only the first. The page count must still be known before the first header, since "Page n/m" is measured as part of the reserved width. I still need to look at whether the header is drawn in one place or separately in the single-strip and marked-strip paths, and cover both.

The test should build a caption of forty "КаналN" words followed by a distinctive "Хвост". It should mark both strips and use single and mark mode, print to PDF through the kept printer, and press the print dialog's button. Then, for every page, the first text line should start with "Канал1 Канал2" and end with "Page p/n" for that page. It should contain a dd.mm.yyyy date directly before "Page", contain "…", and not contain "Хвост". Together these pin down that the title is cut, its start is kept, the date survives and the mark is whole.